Converting a PLINK fileset to VCF or to PLINK over all samples without imputation is slower than it needs to be. Each BED row is decoded to floating-point dosages and converted back to codes before the row filter runs and the output is written, even though every value is an exact call. I want this common case to go straight from the packed bytes. The output must stay byte-for-byte identical to what decoding would produce, including which sites are dropped, allele folding, and error messages for bad chromosome or allele text.

At present, when the input is a PLINK fileset and all samples are kept, the conversion calls decode_bed_row_f32 to turn the row into one float per sample. It then works out the counts for the QC decision from those floats, and append_dosage_codes_i8 turns them into codes before the VCF line or BED row is built. Without imputation none of this is needed. Every 2-bit pair maps directly to 0, missing, 1 or 2, so the observed count, het count and dosage sum can be read from 256-entry byte tables. The VCF cells for a byte, and the folded byte with 00 and 11 swapped, can be precomputed the same way.

So this header declares count_packed_row, append_vcf_calls_packed and copy_bed_row_packed. It also splits the head of the VCF line out of append_vcf_site_line as append_vcf_site_head, so the packed path runs the same chrom and allele checks. check_plink_site_fields covers the PLINK output side. The convert loop takes this path only when all_samples is set and impute is off, and otherwise falls through to the decoded path. The tail byte needs care. When n is not a multiple of 4, only n % 4 pairs count, and when the row is copied, the pairs past the last sample must be written as 01 rather than copied. I also raise kGzipBlockBytes from 256 KiB to 1 MiB so each parallel block carries more work. That changes the compressed bytes, but the output still does not depend on thread count.

A test should convert filesets whose sample counts fall at each value of n % 4, with missing calls, rows that fold and rows that fail QC. It should compare the VCF text and the BED/BIM bytes against the decoded path. It should also check that a chromosome containing whitespace gives the same ValueError both ways.